The headless loop wakes every 100 ms just to check the shared worker record, even when the agent is idle. It should instead react at once to a stop, an offered update package or a required update. Between those events it should sleep without polling, so an idle agent's main thread costs nothing.

Right now run_headless loops forever. Each time it takes lock_blocking, breaks if running is false, runs auto_update_pass when auto_update is set (that pass takes the lock a second time), then sleeps 100 ms. So a stop or an update is noticed up to a tick late, and the thread never rests for longer than 100 ms. I want a blocking lock that returns only once a predicate holds for the record, and that looks again only when a holder actually changed the fields the shell cares about: running, status, update_package, the stop request, thread_ended. Waking on every unlock would be wasteful, because the worker locks several times per poll. So LockedWorker should keep a snapshot of those fields taken at lock time, and on destruction compare it with the current values and notify a condition variable only if they differ. That means LockedWorker needs a real destructor and a move constructor.

The headless predicate is !running, or, with auto_update, a package present or status UpdateRequired. auto_update_pass then receives the already-held lock and reports completion through a flag, and the header comment should say the loop never runs on a timer. Tests should check two things. First, 50 unrelated locks (for example toggling enabled) cause no second look. Second, each relevant change causes exactly one more look, and a predicate that already holds returns immediately.